Counting the lines of a block is slow on big inputs. A profile shows about 8 ms of the 34 MB MIXED run spent in a memchr-per-line count. That count runs on the single thread that lays out a block's parts before they are formed in parallel. Lines should be counted as fast as endOfLines already finds them. The result must not change: every LF counts, plus a final line that lacks one.

Today countLines is a local helper next to threadsFor. It calls memchr once per line, so text with short lines pays one call for nearly every line. endOfLines, in the line reader, already counts LFs 128 bytes at a time into an unsigned char. The compiler keeps that byte in vector registers, and its comment gives 50 us per 2 MB against 350 for a plain count. I'll move that inner loop into a shared helper in an anonymous namespace. endOfLines will use it unchanged. A public countLines, declared beside endOfLines, will add up whole runs with it, count the remaining bytes one at a time, and add one when the text is non-empty and does not end in an LF. Removing the old local copy leaves one definition, so the merge code probably needs the reader's header included. A byte is enough for a run's count, since a run has 128 bytes and at most 128 LFs.

The risky cases are the run boundaries and the two ends. Empty text counts zero lines. Text that is all LFs makes each run count exactly 128. Lengths just under, at and just over multiples of 128 exercise the tail loop. The test should build random texts of every length from 0 to 520 at LF densities of 0, 2, 50 and 100 percent. It should check countLines against a byte-by-byte count, and endOfLines for every line count up to one past the last LF, which should return text.size().